Today the program can write a database backup onto the very SQLite file that is open and in use. It can also try to read that file as a slideshow picture. Either one can corrupt or disturb live data. Anything that writes or reads user-chosen files should refuse a file that an open connection holds.

A Connection opened with openFile or openFileReadOnly remembers nothing about its file. Only the QSqlDatabase knows the path. So DatabaseBackup::run passes its target straight to writeDatabaseCopy, and TForm2::showPicture passes any path to QImageReader, without checking either against the open shop file. Asking QSqlDatabase for its databaseName at every use site would tie the callers to connection names and would miss relative paths. Instead, the connection should record the absolute path once, at open, register it in a shared live-file registry, and deregister it in the destructor. I also want a filePath() accessor, which is empty on the server engine. The registry and the check functions go in a core header so that backup and pictures can ask without depending on db.

Paths need normalising through QFileInfo absoluteFilePath so that a relative name matches the open file. A test should cover three things: a backup aimed at the open file is refused with a warning and the file stays intact, a picture path equal to the live file is skipped, and the file is no longer counted as live after the connection is destroyed.